When several simulated RFID readers are configured, the status bar's reader panel shows the same name for each of them, so I cannot tell which one is actually answering. The panel should also show the serial of the reader in use, but only when several simulated readers exist. Real readers and a single simulated reader should display as they do today.

Right now `showReader` takes `readerInUseText(device_)` and, if it is non-empty, writes "RFID   " plus that text into `panels_[2]`. Simulated readers probably all get the same descriptive text, so with more than one configured the panel cannot say which is live. The serial is what tells them apart, and `device_.readers()` gives each `ReaderInfo` with an `inUse` flag and a `serial`. I only query when `device_.simulated()` and `device_.listsReaders()` are both true. That way a library that cannot list its readers still leaves the panel as it was, and real readers keep their current text.

I append the serial through a translatable `tr("%1 序列号 %2")`, and only when the list has more than one entry. If no entry is marked in use, the text stays unchanged. If `readerInUseText` returns empty and no serial is appended, the panel is still left alone, as it is today.

Tests should cover three cases. With two simulated readers, the panel should include the in-use reader's serial. With one simulated reader, the panel should not show a serial. A non-simulated reader should be unaffected.